The integer determinant can only size its bound from dense data, and if that data comes from an array's cells, missing cells trigger uninitialised-element warnings. It should work directly from a matrix held as sparse rows, with the same bound and the same "small" verdict. The integer-elimination route also needs to be testable against the word-prime images on any matrix, leaving the caller's matrix unchanged.

Today find_pseudo reads beta when it is given. Otherwise it reads q's cells, and an absent cell becomes 0 with the uninitialised-element warning. For each column it sums the bit sizes of the nonzero entries into *size and tracks the largest entry and the count of nonzero entries. It turns these into 2^e, rounded up to a multiple of limb_bits when boost is set. A sparse matrix has no natural column walk, and going through its cells is wasteful and noisy. I will move the per-line bookkeeping into a small accumulator and feed it one line at a time. Columns of the dense cells and rows of the sparse store then share exactly the same arithmetic, so the small/large decision does not depend on the storage. For the sparse form I will declare sp_find_pseudo over rows 1..rows, and find_pseudo will prefer q's sparse rows when q has them. An empty line must still contribute nothing: top stays at -1 and k at 0.

I also want int_determ's second route to be reachable from tests. A test-only global, force_integer_route, forces the integer elimination whatever the bound. do_mod_prime is exposed for the single word-prime image that gives the sign, and it must hand back the caller's modulus and entries. Tests should check that both routes give the same determinants, including planted LU products. They should also check that the input matrix comes back unchanged and that no temporary array outlives a call.